Serializing a book to a Python str is sometimes very slow, stalling for a long time when the output buffer grows. The page-size advice on that buffer is the likely cause: one fault can cost far more than it saves. The output should be written with steady, predictable latency.

In StrStorage, every time the buffer grows, the code gets the PyUnicode data pointer and calls memory::advise_huge_pages on the new region before returning it. The idea was to cut page faults while the JSON is written. In practice, the first fault on a fresh huge page for this region can take hundreds of milliseconds. That dwarfs the small faults it avoids, so the advice turns an occasional write into a long stall. I could try to tune it, for example by advising only past some size threshold. But the cost seems to come from the huge-page fault itself, so dropping the call is simpler and more predictable.

The fix is to return PyUnicode_DATA(str_) directly, drop the utils/memory.hpp include if nothing else in the file uses it, and leave a comment explaining why there is no advice, so nobody adds it back. Nothing about capacity, the abort on allocation failure, or finish changes. A test should check that large outputs still round-trip as correct ASCII str objects. The latency itself is better watched in a benchmark than asserted in a test.